Recording a won or lost game can go wrong when the store runs the event loop while it saves the statistics. In that time the player may start another game or close the table. Today the table keeps reading the old game's name, deal number and winnable state after that save, from a game that may already be gone. It also tells games apart by address, so a new game made where the old one was passes for it. A win or a loss must be recorded for the deal that was played and must never touch a game or table that is no longer there.

In RecordGameAsLost, game->SaveStats() runs first and game->mName is read afterwards to decide whether the game finder's statistics need refreshing. If SaveStats lets the event loop run and the game is released meanwhile, that read is from a deleted object. ShowWin has the same problem at a larger scale. It saves the stats and then reads game->mWinnable and game->mGameNumber for the winnable-list bookkeeping, then calls game->UndoClear() and SetAutoPlayButton(). Its only guard comes before SaveStats. In NewGame, the card-size read from the prefs database is followed straight away by SetCardSize and ResizePictures with no check that the table survived it.

The fix I want is to take what I need from the game (name, number, winnable state) before any call that can spin the loop, and to work from those copies afterwards. I also check again after each such call in NewGame and ShowWin. After SaveStats in ShowWin I stop unless the game is still showing. After the database marks, I add to mUnsettledWins only if the table is alive, and I check SameGame again before UndoClear. NewGame gets an Alive check after the card-size read. I could check Alive alone everywhere, but that misses the case where the table lives on and shows a different game. That is why SameGame matters. SameGame currently compares addresses, and its own comment admits that a new game at a deleted one's address would pass. So GameClass gets a per-run serial, StillShowing stores that serial (0 for no game), and SameGame compares serials. PlayWindow::SaveOrAsk should guard the same way around SaveGame.

For testing, the existing StillShowing test kept the first game alive so the new one could not reuse its address. It should now run both ways, with the first game kept and with it deleted, and SameGame must be false for the old watcher in both. Tests that replace the game during SaveStats would also be worth adding, checking that nothing reads freed memory.